Several archive tests are meant to be skipped when 7-Zip, or lsar and unar, are not installed, but today they keep running after the check. The test is marked skipped, yet its body, or the rest of its fixture's SetUp, goes on to build archives and call tools that are not there. That can add failures or confusing output on machines without these programs. The tests that need a missing program should stop at the check and be reported as skipped, with nothing after the check run. This should hold in every test file that makes these checks.

Right now this file and at least one other each define their own requireSevenZip and requireUnar helpers. Each helper is a plain void function that calls GTEST_SKIP when test::sevenZip() comes back empty, or when haveProgram cannot find lsar or unar. GTEST_SKIP records the skip and then does a return, but that return leaves the helper, not the caller. So in TarCopy, PasswordAgreement, PasswordAside and UnarAgreement the test body keeps going after the "skip". In the TarAgreement fixture, SetUp also keeps going: it still calls writeRichTree and makeCompressedTar with no 7-Zip present. Whatever assertions follow can then fail in a test that is also marked skipped.

To fix this, the check has to return from the test body or from SetUp itself. One option is to keep the helpers and follow each call with a check of IsSkipped() and a return. That puts two lines at every call site, and a later caller can easily forget the second one. Another option is a helper that returns a bool. That has the same weakness, because the caller still has to write the return. A macro expands in the caller, so its GTEST_SKIP returns from the right function. I'll define QUENDLE_REQUIRE_SEVEN_ZIP and QUENDLE_REQUIRE_UNAR once, in the shared test support header that declares sevenZip and haveProgram. I'll wrap each one in do { } while (false) so it acts as a single statement after an if. I'll also add a comment saying why these are macros, so nobody turns them back into functions.

Because the macros expand wherever they are used, they must name ::quendle::test::sevenZip and ::quendle::test::haveProgram fully. This file calls them as test::sevenZip and plain haveProgram, which probably depends on a using-declaration or namespace context that other callers may not have. The skip messages should stay word for word the same: "7-Zip is not installed" and "lsar and unar (package unar) are not installed". GTEST_SKIP's return has no value, so the macros only work in void functions. Test bodies and SetUp are void, which covers every call site here. The inline zstd skip in the other file's Termination test already sits in the body, so it works as it is.

Besides this file, every call site in the other test file has to switch over. That includes the RarTest fixture's SetUp and RarNames, and the local helpers have to go from both files so no copy of the broken form is left. I should search the rest of the tests for any other helper that wraps GTEST_SKIP the same way.

A useful check is to run these suites with 7-Zip, or unar, taken out of PATH. Each affected test should then be reported as skipped, with no failures. Nothing after the check should run either: no temporary archives should be built and no later assertions should fire. With the tools present, the same tests should run and pass as before.